Many game screens each declare their own copies of the same basic colours (blue, red, magenta, black, yellow, cyan, green) and the same cream card background, sometimes at file scope and sometimes as static class members. The clickable answer cards in Bonneteau and PariLettre repeat an identical eight-line styling block. This duplication invites drift. The colours and the card look should be defined once and shared by every screen.

In Bonneteau, an anonymous namespace defines kBleu, kRouge, kMagenta and kNoir. Each of the three bonnets is built with addLabel and then styled one property at a time: centred, 18-point bold, a 2-pixel box frame, the QColor(255, 252, 235) background and a pointing-hand cursor. PariLettre repeats that block word for word for its reponse labels. EcranDefilant and Lecture2 hard-code the same cream background. QuizClic, QuizSaisie and Lecture2 expose the colours as static members, and the Lecture2 tests compare against Lecture2::kNoir.

I'll move the colours and the card background, kFondCarte, into a shared header, probably the one that already provides policeFixe or the base screen. I'll also add an addCarte helper that creates a label with the card styling. A shared helper is better than keeping a separate copy per screen because both existing copies already match exactly. Bonneteau's namespace then ends up empty. Since addCarte takes no caption, PariLettre sets kInconnu afterwards.

Every remaining use of the old names still needs a look, test files included, so they resolve to the shared constants. Tests should check that each card keeps its geometry, background, frame, font and cursor, and that the colour comparisons still hold.